The firmware family is described by two separate enums that list the same three members: a records-side firmware family and the engine's record type. Callers keep translating one into the other with switches. The family should be expressed as the single shared record type across the station simulator, records and CLI, so the duplicate mapping goes away.

In StationCore::Handle, requests 0x37, 0x38 and 0x39 answer with {1} and set up a ReceiveFirmware follow-up. The follow-up's family is picked from the request code: Docking for 0x37, SingleGas for 0x38, and MultiGas for everything else, which here means 0x39. Today it is written as records::FirmwareFamily. That enum is about to be removed from the firmware records header, and the header will include the shared record-type header instead. Every function there that takes a family, such as VerifyFirmwareFile and FirmwareMagic, will take a RecordType. So this spot has to name RecordType::Docking, RecordType::SingleGas and RecordType::MultiGas. The mapping itself does not change.

The FollowUp struct's family field probably has to change its type as well. I still need to check where it is declared and who reads it.

A test should pin down that 0x37, 0x38 and 0x39 still produce Docking, SingleGas and MultiGas, and that the payload becomes firmwareName.